The serial-device check says a desktop user cannot open the USB adapter when udev's uaccess rule grants them read-write access through an ACL, because it only looks at group membership. The check should recognise any device the user can actually open. It should also be testable against a directory other than /dev.

Today CanOpenSerialDevices returns true for root. Otherwise it lists ttyUSB* and ttyACM* under a hard-coded /dev, stats the first one it finds and takes that file's group, then stops the loop. The rest of the function, which probably compares that group, or "dialout" when no device exists, against the user's groups, never considers mode bits for the user or ACLs. So an adapter that a uaccess rule opens to the logged-in user is wrongly reported as inaccessible. I'll ask the kernel the question open(2) would ask: faccessat with R_OK|W_OK and AT_EACCESS on each device, returning true on the first success. AT_EACCESS makes it use the effective ids, as open does. Reimplementing ACL parsing would be the wrong way to do it.

The group fallback has to stay the same, though the loop no longer breaks. It records the group of the first device only, guarded by haveGroup, and goes on trying access on every device. I'll take the directory as a parameter defaulting to "/dev", keeping existing callers unchanged. A test can then use a temporary directory holding a ttyUSB0 that is readable and writable, and expect true. It should also cover a directory with no matching entries, where the function falls back to the group check.